Today the tests can count and fail wave-input calls only by reaching into the simulated sound device, because the main window builds its own wave-input layer internally. Tests should be able to count and fail calls at the layer the window actually uses. The program and every test fixture should keep working as they do now.

At present TForm1 takes a WaveBackend and builds its own WaveIn over it. Tests such as InputChoice and WaveInTest therefore count and inject failures through SimulatedBackend's Calls and FailOn. That ties fault injection to one backend and skips the layer that TForm1 really talks to. I'll change TForm1 to take a WaveIn& and keep a reference to it. main and the other fixtures will build their own WaveIn over their backend. The shared window fixture in this header will build a FaultyWaveIn over the SimulatedBackend, declared right after backend so it is constructed after backend and destroyed before it, and hand that to form1.

Since the window no longer owns the layer, the header comments need rewording. The destructor resets the device and the layer closes it. The notifier is destroyed with the window, before the layer closes its descriptor. Tests should then read counts through waveIn, including the bare-window case with its own FaultyWaveIn, and InjectedFailuresHitExactlyTheNamedCall should confirm that failures land on exactly the named call.